Retrying a set-aside sync row loses its identity. When someone retries it, its error entry disappears. If the row fails again, it is set aside under a brand-new number. The person who retried it can no longer follow it by the number they used, and its history is gone. Retrying the same number a second time answers that the entry does not exist, when it is really back in the queue and pending.

A retried row should keep its number and start counting attempts from zero. Its entry should point at the queue row it now occupies. If it fails again, it should be set aside under that same number, ready to retry or discard.

Today `reintentarApartada` puts the record back in the queue and then deletes its entry from `ERRORES_SINCRONIZADOR` through `ErroresSincronizador::borrar`. The retry test shows the effect: afterwards only the unreadable receipt entry and the omitted one remain. Asking again about the retried id throws `kEntradaInexistente`. When the apply pass fails on that row again, a fresh entry is created, so it gets a new Id. The number a person acted on is gone, and so is any trace that the row was already retried once.

I considered keeping the delete and relinking by queue row later. Instead I will stop deleting, and replace `borrar` with a `reabrir(id, idCola)` that updates the entry in place: Estado back to 'fallando', Intentos to 0 so the retry budget starts over, and Etapa to 'aplicacion', since from now on the record lives in the apply queue. The IdCola is written with COALESCE. An entry that came from the reception stage has no queue row yet and gets the id of the one just created. An entry already at the apply stage passes no id and keeps the one it has. The apply path must then find and reuse this open entry by its queue row when the row fails again, rather than insert another. I still need to check that the lookup there matches on IdCola for entries in state 'fallando'.

Edge cases follow from the entry surviving. Retrying a number that is now 'fallando' is no longer "inexistent". It should answer the way the omitted case already does, naming the state: "no esta apartada (fallando)". A truly unknown id such as 99 must still raise `kEntradaInexistente`. Receipt entries that were never queued keep IdCola NULL.

The retry test should pin the whole table after the retry: Id, Etapa, Estado, IdCola and Intentos for every entry, with the retried ones at 'aplicacion', 'fallando', their queue rows and 0. It should also pin the two messages and the unknown-id error. A second test sets "Intentos Sincronizador" to 1 and "Minutos Sincronizador" to 0, and queues a movement lacking its date. It retries the set-aside entry, then shows the next pass sets it aside again under the same id with one attempt. Finally it discards that entry by the original number and expects the queue row's function to become "X".